The tuner is only ever exercised at the default test rate, but devices may run at other rates such as 48 kHz or 96 kHz. At those rates the tuner has to follow the host's sample rate and still read notes accurately, including the low B near 31 Hz. This is needed so that users on high-rate interfaces get correct, steady readings across the whole range.

Today runTuner builds the Tuner module with the fixed kRate, so every test feeds it signals at that single rate. Nothing checks that the module picks up the rate given to library.create, or that its analysis window is scaled so a 30.87 Hz fundamental still fits at 96 kHz. If the window is counted in samples, doubling the rate halves its length in time, and the low B would probably fall out of reach. The comment I want to leave says the tuner follows setSampleRate, with a longer window at 96 kHz, so the module side probably needs a look to make sure its window size comes from the rate and not from a constant.

For the test, I give runTuner an extra rate parameter that defaults to kRate, so the existing callers stay unchanged, and I pass that rate to create. The new test loops over 48 and 96 kHz and over 30.87, 110 and 440 Hz. It uses appendSilence and appendPluckedNote at the same rate and skips reports from the first 0.25 s after the note starts, since they belong to the attack. It then requires every later report to be within 0.5 cents and more than 25 of them. Failure messages carry the frequency and rate so a miss is easy to pin down.